When a series run fails because an encoder parameter could not be confirmed, the operator and the stored production record cannot tell what actually went wrong. A value the encoder accepted and committed but does not keep looks the same as a value whose write never completed. Parameters that were never attempted after the failure are not clearly marked either. The FAIL reason for the scanned serial, and each parameter's result in the record, should say which case it was. That tells the operator whether the unit rejects the setting or the bench never reached it.

The series tests already drive a started window with a loaded set file, scan a serial, and check the verdict, reason and counters labels, decoded bus writes, and the records in the store. A unit that passes shows "Done 1 Passed 1 Failed 0" style counters. What is missing is coverage, and probably behaviour, for the two ways a parameter can go unconfirmed. In one, the encoder gets the word and the commit but reads back something else afterwards. In the other, the command byte never reads idle, so the commit never goes out. Both probably collapse into one generic failure today, and the parameters after the failing one are not separated from ones that were checked.

I want the reason label to read as the serial, then a colon, then a semicolon-separated list. Each entry names a parameter and gives its outcome. The stored ParameterOutcome for the failing parameter carries the same outcome text. I'm keeping the wording short: "written, not kept" for a readback mismatch, "write failed" for a commit that never completed, and "not written" for everything skipped after the first failure. I'm keeping the parameters in set order. For that to work, the series logic has to record a per-parameter outcome rather than stop with a single error. The bench::LineEncoder fake also needs two fault knobs. setWriteProtected makes it ignore writes to an address, here DirectionAddress. setStaysBusy keeps the command byte busy. Both still need adding and checking in the fake.

I'm using one parameterised fixture, SeriesUnconfirmed, rather than two near-identical tests. The steps are the same and only the fault, the expected reason and the failing parameter differ. Named instances, DirectionIgnored and CommitNeverAnswered, keep the failure output readable.

Each case should pin down several things. The verdict is FAIL. The full reason string matches exactly, which fixes both ordering and the "not written" tail. The counters show one done and one failed. Exactly one record is stored. The named parameter's result text matches. The busy case is the edge worth watching: Resolution is the first parameter, so every later one must be reported as not written. In the protected-direction case, the parameters before Count direction presumably succeed and must not show up in the reason at all.